The data resync worker syncs its write-ahead log to disk on every commit, which it makes roughly every batch, and only then drops the stored rows' records from the result journal. Those constant syncs compete with the result journal's own flushes, which the tools wait on, so the resync worker slows the tools down. Each stored row should instead stay in the result journal until its commit is really on disk, with one disk flush covering many commits. Even so, a committed row should keep its journal record for no more than about 100 ms. At stop, all pending rows must be flushed and settled, and a disk that refuses the flush must not lose any rows.

Right now `DataResyncWorker::run` acquires its connection and calls `store_all`, which passes `m_dq` to `Store::store_row_jobs`. Inside `store_year_jobs`, every job's ticket is settled as soon as the year's commit returns, and that takes the row out of the result journal. That is only safe because each commit is durable, which means one log sync per commit. The worker commits batches about every `kCommitGapMsecs`, so the disk receives a steady stream of syncs. Those syncs land right when the journal's flushes, the ones the tools actually block on, need the disk. The journal already keeps a copy of each row, so the resync file gains nothing from being durable on every commit.

My plan is to make the worker's commits lazy (synchronous=NORMAL through `set_lazy_commits` on the connection) and to move the settling out of the commit. I'll give `store_row_jobs` an optional vector, and when one is passed, `store_year_jobs` hands the tickets over instead of settling them. The worker collects those tickets in `m_unflushed` and records in `m_unflushed_since` when the oldest of them started waiting. A new `settle_when_due` runs once that wait reaches `LOG_FLUSH_MS`, or right away when forced. It calls `flush_fasndb_log` once per distinct year among the tickets, settles the tickets of years whose log flushed, and keeps the rest. I considered leaving the settle inside `store_year_jobs` after a sync. That would bring back one sync per commit, which is exactly the cost I'm trying to remove. Calling fdatasync on the `-wal` file from a separate descriptor covers commits made through any connection. A missing log means it was already merged and flushed with the main file, so that case counts as success.

The loop needs to wake up on time to do the flush. I'll add `sleep_ms`, which shortens the idle wait and the retry wait to whatever remains before the flush is due, with a floor of 1 ms so it never spins at zero. I'll call `settle_when_due` when the queue is empty (forced once the worker is no longer running), again after every store, and a final forced time before `send_posts_now` and `close`. That way a stop never leaves a committed row unsettled when the disk accepts the flush. If one year's flush fails, I log the reason with `peekerr` and keep that year's tickets. Because `m_unflushed_since` is then reset to the current time, the retry happens one `LOG_FLUSH_MS` later rather than in a tight loop. When the list is empty, the first store stamps `m_unflushed_since` before committing.

A few other pieces have to change along with this. `store_year_jobs` calls `reweigh(0)` on each ticket before keeping it. I read that as letting the ticket stop counting against the road while it waits for the flush, but I still need to check what reweigh does to be sure. Other callers of `store_row_jobs` pass no vector and keep settling immediately. In the connection, `acquire` has to apply the lazy pragma to every year's connection it opens, and the mutex scope should close before that pragma runs.

For tests, I want to pin down these behaviours. With lazy commits, the tickets stay unsettled right after a store and settle within about `LOG_FLUSH_MS`. A stop settles everything that is pending. When a year's flush fails, that year's rows stay in the journal while other years still settle. A year whose log is already gone counts as flushed.